This file doesn't pass the project's formatting check. The include block is out of alphabetical order, and a luminance expression in shown_bits is wrapped in an awkward place. Bring the file in line with the configured formatter style so format checks pass and future diffs stay clean. Behaviour must not change.

Right now "pictures/listings.h" sits ahead of "layout/unpack.h" in the include list. That breaks the sorted order the formatter expects, since "layout" comes before "pictures". In shown_bits, the threshold assignment to bits.bits[i] is split after the `<` operator, which leaves 128000 alone on a continuation line. The formatter would probably break it right after the `=` and keep the whole weighted sum and comparison on one indented line. Both issues are purely about style. The includes are independent project headers, so reordering them should not affect compilation, though I'll still confirm nothing depends on their order.

I'm applying exactly what the formatter would produce instead of picking my own wrapping, so a later run of the tool doesn't rewrite it again. The expression stays the same: weights 299, 587 and 114 on the low, middle and high bytes, compared against 128000. Operator precedence is unchanged, so no new test is needed. What matters is that a rebuild succeeds and the existing tests covering shown_bits still pass.